The point-import benchmark no longer fits how imports work. Readers now collect their results first and merge them into the drawing at the end. The benchmark still appends its synthetic points through the old session that writes straight into the document. Its "entities only" floor therefore no longer measures the cost a real reader pays. The library now also has a type whose name clashes with the benchmark's own per-run result record. The benchmark should build again. The entities-only floor should take the same collect-and-merge path that the PNT and GSI readers take, so the comparison stays meaningful.

Today `AppendEntities` opens a `CImportSession` on the document and adds n named `CPnt` objects through it. It calls `Finish` and always returns `EImportResult::Done`. `ImportInChild` runs this in a child process for the `EWork::EntitiesOnly` case, and `Measure` subtracts that floor from the real import timings. The session type is gone. Readers now push into a `CImportCollector` that fills a library-level `SImportResult`, and a merge step then numbers the entities, places them on layers and adds them to the document. Two things break here. The benchmark's own struct is also called `SImportResult`, and `AppendEntities` uses an API that no longer exists.

I'll rename the benchmark's record to `SPointRun` rather than qualify or alias the library type. It only holds seconds, cpu, peak and base RSS for one child run, so a point-specific name is clearer and keeps the rename local. That touches `ImportInChild`, its `RunInChild` template argument, and the `last` and `floor` locals in `Measure`. `AppendEntities` builds an `SImportResult`, adds points through a `CImportCollector`, and returns `MergeImport(doc, result, "points")`. I'm not switching to `AddAll` with a prebuilt vector, because the readers add points one at a time and the floor should do the same.

I call `Add` without a layer, so it probably defaults to the current layer; I need to check that against the collector's header. The return value now comes from the merge rather than a hard-coded `Done`. If the merge can prompt or refuse, the `CConfirmingPrompter` in the child should keep it confirming. The merge also does the numbering and layer work that the old session did inline. So the floor timing now includes it, which is the point of the change. A quick check worth keeping is that the entities-only child ends with n entities in the document.